A page whose texts contain many Shift-JIS characters with "|" as their trail byte (such as "ポ", 0x83 0x7C) does not read and save back whole. Such pages should split into every input and save byte for byte, while the payload size bound still holds.

splitDataPayload counts the "|" bytes with countBars and takes payload.size() minus that count as the most field bytes the list can receive. It checks that figure against InputList::MaxBytes and probably uses it later to size the list. The assumption is that every "|" is a cut that is dropped. But a "|" can be the trail byte of a two-byte character, and then it stays inside the field. With 300 texts of "ポポ", each text has two trail bars and three real cuts, so the field bytes (300 × 6) are more than the size minus the bar count. The bound is too small, and the page comes back short or wrong.

I could count only the bars that really cut, but that means running the character-aware scan twice. Taking the whole payload size is always an upper bound and costs nothing. It still keeps memory within a few times the payload, so I keep cutCount for the input estimate and update the comment. The DataFields comment on tooLarge should also say that no input is taken, which is what the early return does. A test should split a page full of "ポポ" texts, check the count, the last content and byteCount, and check that dataPayload returns the exact payload.